The editor's right-hand column has the stereo-mode button, the input and output trim knobs and the power lamps, but it has no central readout and no bar-style level meters. The space above the trims is empty. I want a display and a set of bar meters in that column. They should move with the column when the bus switches between mono and stereo. Like the VU meters, they should go dark when the plug-in is bypassed, so the whole panel reads as powered down.

Right now the editor builds panelA and panelB and then the trim knobs and stereo-mode button. In resized() it places each right-column widget at an offset from the column's x position c. The test's expected bounds show that c is 444 in mono and 876 in stereo. The vertical band from roughly 126 to 372 above the trims at 376 holds nothing. onBypassChanged dims the power lamps and calls setPowered on both VU meters. Any new widget has to join that call or it keeps glowing while bypassed. I give the display and the bar meters the processor reference, since they probably read levels from it. I keep them as unique_ptr members added to content, the same as the other controls. I place them through the existing place lambda at c + 10, with a 124-pixel width. The display sits at y 126 with height 104, and the meters at y 238 with height 134, which ends at 372, just clear of the trims. Routing them through place means they follow the mono/stereo relayout with no extra logic. I also add them to onBypassChanged next to the VU meters.

In the test I pin the display's bounds in mono, at 454 and 126. In the stereo placement table I pin both widgets at x 886. That checks the c + 10 offset in both layouts and confirms the meters sit under the display without touching the trim knobs. The bypass test should assert that the powered flag is false on both the display and the bar meters, alongside the VU meter checks. The test file needs the two new control headers so it can reach those members.